The device settings dialog receives its serial channel and device protocol through a separate call after it is built. Until that call happens, changing the port only stores the choice and "Zapisz" does nothing. Every use of the dialog has to remember that extra step and guard against a missing link. The dialog should always have its device link from the moment it exists. The empty-field check should also read the same setup values that saving sends.

Right now TFormUstawienia holds nullable pointers, m_channel and m_protocol, which attachDevice fills in. CB_Numer_PortuChange, BWyslijPClick and FormClose all check for null. If the channel is missing, a port change returns right after saving the settings. Saving quietly does nothing when either pointer is null. That two-step construction is the root of the problem. The main window calls attachDevice right after make_unique, and the test Rig calls it too, but nothing enforces it. The channel and protocol are owned by the main window and outlive the dialog, so references passed into the constructor fit better. I prefer that to keeping the setter and asserting, because it lets every null branch go away. The main window already has m_channel and m_protocol before it builds the dialog. I'm also adding a deviceProtocol() accessor next to serialChannel().

checkEmptyFields currently reads E_Poziom, E_CzasOp and E_NrZaw directly. I'll have it go through entries() instead, so the check and the write see the same values. Tests have to build a channel and protocol wherever they construct the dialog, including startsWithZeroesAndThePortOfTheSettings. A new test should pin down what entries() returns. It should return the values the show/select calls set. It should return typed text as-is, even a refused one. An unsupported sampling code should come back as index -1. After blankAfterFailedRead, the delay should be kept while the trigger and competitor fields are cleared.